The CSV export/import helper reaches straight into the ledger store and calls the CSV routines against it. The UI should instead go through the ledger service layer like the other windows and panels, so that storage details stay behind one boundary.

Today CsvTransfer keeps a LedgerStore reference and hands it to ExpenseCsv::exportTo and ExpenseCsv::importFile. Every other UI piece is moving the same way: PeriodsWindow, GatePanel, ChartsWindow, AuditPanel, LedgerView, StatementPrinter, MemberPanel and PlanWindow. Leaving this one class on the store would keep a second path into storage from the UI. So I switch the forward declaration, the constructor parameter and the member to LedgerService. In the source the calls become service.exportCsv and service.importCsv, with the same shown rows, path and progress callback. A forward declaration is enough in the header because only a reference is held.

The return types do not change. Export still gives an optional row count and import still gives ExpenseCsv::Imported with its cancelled flag. That means the dialogs and the early return on cancel stay the same. Whoever builds CsvTransfer, probably the main window, has to pass the service now. A test should check that export writes the shown rows in grid order, that import stores the rows, and that a cancelled import stores nothing.